Every frame, the window clears its colour, depth and stencil before the scene layer starts. When the layer is active, it then copies its cached image over the whole colour buffer anyway, so that clear is wasted. With software OpenGL this is as costly as drawing. The window should skip clears whose result is overwritten. What finally reaches the screen, and what the depth buffer holds for depth-tested drawing, must not change.

Today prepareFrame sets the viewport, clear colour and depth mask, and clears all three buffers unconditionally. Only then does it tell ofSceneLayer the frame has started, so the layer cannot avoid the clear. When the layer is active, its copy of the gradient and mesh covers every colour pixel. The depth only matters if something depth-tested draws. So I'll have frameStarted return whether it takes over the clear, and call glClear only when it returns false.

The clear values are set just before the call, so the layer can record them. I am assuming it captures them from current GL state, which is why the call comes after glClearColor and glDepthMask. The layer must settle the colour or depth before anything needs them: external drawing, fallback to the old path, or frame end. That is why ofPrepareExternalDrawing now says whether depth is needed. ofBackgroundGradient also gets a beforeDraw when the layer declines the gradient.

A test should check that the shown frame and the depth seen by depth-tested kit draws match the old path. It should cover both the taken-over and the fallback cases.